When I star, share or keep unread an old item, the title header still shows its published date, and the starred list sorts it by that day too. Both should use the time I acted on it, and the service's crawl times should keep working as they do now.

Right now dateText parses currentTimeStampForTag with toLongLong and falls back to published() unless that parse works and the value is positive. The service writes crawl times as whole milliseconds, so those parse fine. The reader's own stamps, written when the user stars, shares or keeps an item unread, carry decimals, as in "1700000123456.000000". toLongLong rejects those, so the header quietly shows the published date. GRItemSortKey::forItem has the same parse, so sorting is wrong in the same way.

I don't want to patch each caller with its own toDouble fallback. I'd rather give GRItem one accessor that returns an optional millisecond value. It tries the whole-number parse first, then a decimal parse, and it gives up on decimals too large for qint64. dateText then takes value_or(0) and keeps its positive check, and the sort key takes value_or(published*1000). Tests should check that a decimal stamp shows the stamped time, and that starring an old item sorts it by the time it was starred.